The URL bar's auto-complete record limit is stored once, in the shared element factory, so concurrent or interleaved captures overwrite each other's setting. Each capture should use the limit from its own parameters, so that one caller's setting never leaks into another caller's capture.

Today FFElementFactory is a singleton that holds maxItemCount_. CaptureControlInfo sets it through SetMaxItemCount before building the generator, and CreateXULElement copies it into the XULContext. Since the factory is process-wide, two captures share one value. Whichever capture set it last decides the limit for any XUL element the other creates afterward. The limit really belongs to a capture, and the generator is the per-capture object, so I move the value onto FFSnapshotGenerator. It keeps the same -1 default, meaning no limit. MakeGenerator fills it from ReadMaxItemCount(params).

In the factory, the limit now comes from info.generator when that is non-null, and falls back to -1 otherwise. That means no limit, the same as the old default. I drop the setter, the getter and the field from the factory. I also update the comment on CreateXULElement so it says where the limit comes from.

The capture entry points no longer need the factory header for this. That header should probably be removed there; whether other code in that file still uses it needs a look. It is also worth checking whether anything else calls SetMaxItemCount on the factory.

A test should build two generators with different limits and check that each URL bar element gets its own limit, whatever order they are created in. It should also check that an info with no generator yields no limit.